Importing a large spreadsheet or calendar file takes far more memory than it should. While the preview is built, the whole file as read is still held next to the cards made from it. Calendar cards are copied rather than handed over, and appending the new cards to the archive copies every one of them once more. The import should produce the same preview and append the same cards, but each card should be held about once at a time. Big imports through `memora --importa` should then stay within reasonable memory.

Today previewImport passes the result of readImportSource straight into previewSource. That function takes the source by const reference. For a sheet, previewSheet walks every row after the header and builds an ImportedCard for each, and the whole SheetTable stays alive until the preview is complete. For a calendar, the cards in source.events sit behind a const reference, so they can only be copied, probably in the branch I am not touching. The preview then goes through fitToArchive and markPresent. In importCards, every card that is not alreadyPresent is copied into a std::vector<TSchedaScadenza> and passed to ArchiveFile::appendAll. The peak therefore holds the raw table or events, the preview cards, and a second copy of the cards to append.

previewImport is the only caller that owns its source, so that is where the copies can go. I will open a scope that reads the ImportSource. For a calendar, the cards and leftOut are moved into the preview. For a sheet, a new internal sheetPreview takes an optional SheetTable* and, after each row has been turned into a card, swaps that row for an empty SheetRow so its cells are freed. The source then dies at the end of the scope, before the preview is finished. I am not changing previewSource to consume its input, because the column-choice path probably previews the same source again with different fields. It has to stay const, so it passes nullptr and keeps its current behaviour. I move the fit-and-mark step into finishPreview so both paths share it.

Freeing rows needs care because the const table and the spent pointer refer to the same object. The header row must survive, since preview.columns and fieldsOfColumns read it, and the loop only frees rows after the header. amountMark scans rows below the header, so I compute it before the loop starts. Each row is freed only after its card or left-out entry is recorded, and I need to check that ImportedCard copies what it takes from the cells rather than pointing into them. Rows skipped as blank probably never reach the swap. That is harmless, because they hold only blank cells. I also reserve preview.cards to the number of rows below the header. This way, growing the vector never copies the cards, though left-out rows leave some slack. The subtraction cannot underflow, because header indexes an existing row.

For the append, importCards collects const pointers instead of copies, reserving cardsToAdd() entries. ArchiveFile needs an appendAll overload that takes std::vector<const TSchedaScadenza*> and calls encodeRecord(*cards[i]). The existing vector-of-values overload becomes a thin wrapper that builds the pointer list, so its callers keep working and the lock and chunking logic exists once.

The public previewSheet overloads keep their signatures. The one without fields now goes through headerFields, which is the same loop over headerColumns it ran before. Nothing visible to callers changes, only the peak memory of previewImport.

Tests should pin down that previewImport gives the same cards and leftOut as previewSource for both a sheet and a calendar file. They should also check that importCards returns cardsToAdd() and that the archive then holds exactly those records. On the benchmark side, an import of an exported workbook and calendar into an empty archive should read every card, leave nothing out, and append them all.